The headless client writes texts that come from the server (host, login, start command, addresses, file names) straight into the terminal. If such a text holds escape sequences, carriage returns or direction overrides, it can clear the screen, retitle the window, turn a file name around or make up a fake log line. Printed lines should show such characters visibly but inertly, and overlong texts should be cut with an ellipsis.

Today PrintLine passes the QString unchanged to std::cout. Whatever the server sends reaches the terminal byte for byte. Filtering only ESC is not enough. A C1 0x9B can act as a control sequence introducer, CR/LF lets a name begin a line of its own, U+2028 breaks lines, and U+202E reverses how a name reads. So I add TerminalSafe(text, max) next to FetchToken and CountTokens, and route PrintLine through it with a 2000-character cap. That covers every line in one place. The std::cerr message that echoes the documents folder still needs a look.

I judge by QChar category rather than by a hand-made list. Other_Control covers C0, DEL and C1, Other_Format covers the bidi overrides, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Each offending character becomes U+FFFD rather than being dropped, so the reader sees that something was there. A side effect is that harmless format characters such as zero-width joiners are replaced as well, which I accept.

Truncation happens first. The text is cut to max−1 characters plus "…", so the result never exceeds max when max ≥ 1. If the cut leaves a high surrogate at the end, it is chopped so no half emoji remains.

The test covers plain umlauts passing through unchanged, each control class but the paragraph separator replaced, and the exact-length case left alone. It also checks truncation and the surrogate split.